The heroine-order menu has its own private check for whether a heroine is already in the new order, which duplicates logic the project already has. It should use the project's one shared check so the rule for refusing repeat picks cannot drift between places.

Today ConfirmInMenu in the order-picking menu calls a file-local AlreadyPicked, which scans the three slots of newOrder for the cursor's heroine id. That loop probably duplicates a shared helper, IsInNewOrder. Keeping both risks the two versions disagreeing, for example if the number of slots changes. So I delete the local copy and call the shared one in the same spot of the condition. I still need to check that IsInNewOrder scans the same three entries and is visible here. The membership test still runs before the range check (heroine between 1 and kHeroineCount), so the helper must accept out-of-range ids without indexing anything with them. Unfilled slots probably hold 0, which never matches a valid heroine.

The app/button_press.h include looks unused here. I remove it once I confirm nothing in the file needs it. A test should pin down three things: a repeated pick is refused, a knocked-out heroine (hitPoints below 1) is refused, and a valid pick lands in newOrder[pickCount - 1] and advances pickCount.